The mail classes still carry an opaque "Vex" prefix: TVexMsg, TVexSMTP and the VexMIME header. Nobody reading the tests, fuzzers or benchmarks can tell from these names what the classes do. They should be renamed to descriptive names that say a mail message, an SMTP client and a MIME parser. Behaviour must stay exactly the same, and every caller must keep building.

Today the SMTP integration test includes mail/VexMsg.h and mail/VexSMTP.h. It builds a TVexMsg with From, UserName, SendTo, text lines and an attached SCHEDULE.CSV, then sends it through a TVexSMTP pointed at the local test server. The same prefix runs through the unit tests, the SMTP fuzzer, the MIME fuzzer and the 5 MB benchmark. It also appears in callback signatures such as OnSendProgress and OnBeforeSend, which take a TVexSMTP&. The prefix tells a reader nothing, so I'm renaming the types and headers to TMailMessage/MailMessage.h, TSmtpClient/SmtpClient.h and MimeParser.h.

This is a pure rename. I considered leaving typedefs or forwarding headers under the old names so callers could move over gradually, but that would keep the confusing names alive, and all callers sit in this project. So I'm updating every include, declaration and lambda parameter at once. I'll also rename the benchmark BM_VexSmtpSend5MB and fix the comments that mention TVexSMTP.

The member names (From, Host, Port, TimeOut, AttachedFiles, the On* hooks) stay as they are, so the test bodies don't change otherwise. No new test is needed: the existing integration, unit and fuzz targets compiling and passing unchanged is the check. I still need to grep for any remaining Vex references, for example in build files.